Two test files each hand-roll the same dance to make file writes fail: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, restore the old limit. The copies are easy to get subtly wrong. Share one helper in the common test-support header so each test states only the limit and the action.

Today the atomic-write test and the output-command test each ignore SIGXFSZ and save the current RLIMIT_FSIZE with getrlimit. Each then sets rlim_cur to a small value (2 bytes in one, 64 in the other), runs the write, and calls setrlimit with the saved value. They use a file size limit instead of a read-only folder because the limit still makes writes fail with "File too large" when the tests run as root. I'll put a template in the test-support header, next to TempDir and ReadWholeFile, that takes the byte limit and a callable. That header then needs <csignal> and <sys/resource.h>, and both test files can drop those includes.

A callable keeps the restore after the action in one place. The atomic-write test has to default-construct its FileResult and assign it inside the lambda, which probably means FileResult must be default-constructible; worth a check. The helper restores the limit only on normal return, not if the action throws, which matches the current inline code. The existing assertions stay unchanged and cover the behaviour: the "File too large" message and the untouched old file.